The parents' page of the settings screen is hard to use and hides failures. It lists the dwell and scan timings even when the chosen access mode does not use them, and no row explains what it does. A child's progress with each animal is shown only by a frame colour, and the thumbnails are too small to read the animal's name. When the settings file refuses a value, the parent is not told which one, and a volume that was not stored keeps playing. Pressing "+" on a wait set by hand above the page's limit shortens it.

Today `ParentsPage::Paint` walks all `kParentsRowCount` rows in a fixed order. Each row gets its label from a table of member pointers and has − and + buttons at positions the row index decides. So a parent in mouse mode still sees "dwell" and "scan" values that do nothing. The animal grid tells found, not yet found and never asked apart only by `FrameColour`. The legend under the rows is three coloured squares. A parent who cannot tell those colours apart gets nothing from it. The thumbnails are `kThumb` wide, too small for the name printed on the card.

I will build the visible rows from the access mode: Access always, then Dwell only in dwell mode, Scan only in single-switch scan, then Kiosk, Session, Music and Speech. That makes six rows at most, so the row height can grow and still leave room under each row for one short help line. The Access row's help is picked by mode. Painting and clicking must both read the same mode-dependent row list. Stepping Access changes that list, so the click handler returns as soon as it hits a button. If it kept looping, the same click could fall on a row that has just moved. For progress I will draw a mark as well as the colour: a tick for found and a ring for asked but not yet found. The same marks go in the legend. For names I will load each card once and keep a large thumbnail beside the small one. On mouse move I track the cell under the pointer and draw the large card over whichever half of the grid the pointer is not in, so it never covers the cell being pointed at.

All text on the page moves into one function that returns the strings with their boxes and fonts, and the grid and legend geometry moves to namespace scope so that function can use it. That way a test can check layout and wording for each mode without a canvas. I prefer this to keeping the text inline in `Paint`. Tying the layout to a modal and a real surface would make it untestable.

On saving, `Finish(true)` currently only records `Parents_Save`'s result. `Parents_Save` will fill a list of the value names it could not write, and the page passes that list out through `RunParentsPage`. The level reset also changes. It used to apply only on cancel, and now it runs whenever the working music or speech level differs from `parents`. After a partial save, `parents` still holds what the file has, so the sound goes back to what was actually kept. `OpenParentsPage` no longer returns early on failure, because part of the save may have gone through. It restarts the session limit when the session length changed and reapplies access whenever `parents` changed, then shows an error box if any value was refused. The box names each refused value by its row label, through a lookup from stored value names to labels that falls back to the raw name.

`StepChoiceMs` with `dir > 0` clamps to `kChoicePageMax`. A longer wait written into the file by hand is therefore cut down by "+", which is the opposite of what the button promises. I will return such a value unchanged.

Tests should cover several things: that "+" leaves a value at or above `kChoicePageMax` as it is; that the page's texts hold only the rows for the current mode; that a read-only store reports every refused value by name, in order; and that levels go back to the stored ones when a save is refused.